The `notify` commands check device times in two places, `add --at` and `fire --until`. Each place builds the same "not a time" error by hand with the same format hint, so the two copies can drift apart. The `--at` option also shows no placeholder in help the way `--run` (PROGRAM) and `--args` (TEXT) do, which leaves the help text inconsistent. The wanted outcome: both options reject a bad time with one identical message, and help shows `--at` as taking a TIME.

Today `ToRegistration` calls `clock::Parse` on `a.at`, and on failure it reports `not a time: "<text>" (YYYY-MM-DD HH:MM:SS)` and returns `std::nullopt`. The `fire` callback does the same check on `until`, but only when `until` is non-empty, and it sets `kUsage` on failure. The two error strings are currently the same, but nothing keeps them that way. I want one small helper beside `Watch` that parses, reports the failure itself, and returns false. That way each caller only decides what failure means for it: `nullopt` for the registration, `SetExit(kUsage)` for `fire`.

I considered having the helper return an optional time. That would make the callers unwrap it, and `fire` still needs to keep `untilMs` at 0 when no `--until` is given. A bool with an out-parameter fits both call sites as they are and keeps the empty-`until` guard in the caller, which is where it belongs: an empty `--until` means no limit, not a bad time. The order of checks in `fire` stays the same. The time is validated before `RequireDevice`, so a typo gives a usage error without touching the device. In `ToRegistration`, `atMs` is still set to both `startMs` and `endMs` after a successful parse.

Separately, I give `--at` the type name TIME so help lists it like the other placeholders. A test should pin the exact message for a bad `--at` and a bad `--until`, check that `fire` with a bad `--until` exits with `kUsage` before any device check, and check that `--at` shows TIME in help. The `PrepareScript` change in the other file probably needs its own look for message form, since it now writes script errors straight to `std::cerr` without going through `Error`.